The RSA private-key operation does its two CRT halves, the exponentiations modulo p and modulo q, one after the other. Each half is a long chain of modular products in which every step waits for the one before it. The two halves share nothing until the recombination step, yet they never run at the same time, so the CPU idles between dependent operations. I want the private operation to get faster by letting the two halves overlap. The result must stay exactly the same for every key and ciphertext, including exponents that start with zero bits.

Right now PrivateOp reduces the ciphertext modulo p and modulo q and then calls ModExp once for each prime with dp and dq, both kPrimeBytes long. The second call starts only after the first has finished. Inside each exponentiation, every Mul or Sqr takes the previous result as input, so the processor can't do much in parallel within one chain. The two chains, though, are fully independent.

I'll write a bignum routine that runs both exponentiations at once and alternates their steps, so the products of one chain can fill in while the other chain waits. I'll use a fixed 4-bit window rather than anything variable. A sliding window would make the chains square and multiply at different positions and pull them apart. With a fixed window, every nibble brings four squarings for each chain and at most one table multiply each, so they stay in lockstep. That's also why the routine takes one shared length. Both CRT exponents are already kPrimeBytes, so the caller meets this requirement. Each chain gets a 16-entry table in the Montgomery domain, built from x times rr. Entry 0 is R mod m, and the result leaves the domain through a multiply by One.

Leading zero nibbles need care. A chain doesn't square anything until its first nonzero nibble, and then it copies in the table entry rather than multiplying. One chain can start before the other, so squarings are paired only once both have started. An exponent that is all zero leaves the accumulator at tx[0], and the result comes out as 1. Both the pairing and the loop pass the accumulator as input and output of Sqr and Mul, so I need to confirm that Ops supports that aliasing. The existing ModExp probably does the same.

In PrivateOp the two ModExp calls become one call into m1 and m2. The recombination that follows stays as it is. Tests should check that the new routine matches two separate ModExp calls on random inputs. They should also cover exponents with different numbers of leading zero nibbles, an all-zero exponent, and full RSA decryption round trips.